When an XEmbed tray host goes away and comes back, Qt docks our tray icons again in fresh windows, but those new windows end up without the names we give docked icons. So after a tray restart the icons cannot be told apart. Separately, the sanitizer build reports an error while we look up the window Qt docks for an icon. Both should work without complaint.

In HostsChanged, the XEmbed branch does nothing but break, on the view that Qt re-docks the icons itself. That part holds. But DockedWindowOf's comment says Qt makes a new window each time a tray comes, so any naming done earlier was applied to windows that no longer exist. The fix is to call NameDockedIcons from that branch, so the naming is redone whenever the hosts change. I still need to check whether Qt has created the new docked windows by the time HostsChanged runs. If the windows come later, NameDockedIcons would find nothing, and it would have to be deferred. A test should restart an XEmbed tray and check that the re-docked windows carry the expected names.

The sanitizer problem comes from DockedWindowOf static_casting QObjectPrivate to QSystemTrayIconPrivate. Qt exports no type information for its private part, so the vptr check cannot verify the cast and flags it. I don't want to drop the cast, because the address matching among windows of one kind already guards against a Qt of another layout. So I mark the function no_sanitize("vptr") and add a comment explaining why. I also move the private header include out of the public include block and put a note on it saying why it is there.